The central data module TfmDM still owns and opens every register and reference-book dataset: the contracts and organisations registers, plus the year, month, determinant and totals books. Registers and reference books should each have their own owner, opened by the main window when the store opens. The grid-readability test has to keep showing the contracts grid and the determinants book on those new owners. This matters because TfmDM currently mixes connection handling with datasets that belong to separate features.

Today the grid-readability test builds TfmSPDogovor straight from dm.ibDogovor() and dm.ibOrgan(). It points TfmSprav's dsView and dsEdit at dm.ibSPOpred(). Both rely on TfmDM having opened those datasets. Elsewhere the split is under way. TfmMain now creates a RegisterDataSets and a SpravDataSets and opens them in openStore in place of m_dm.OpenIB(). TfmMain exposes registers(), and the sprav book table now takes member pointers on SpravDataSets. So the TfmDM accessors the test calls will no longer be the source, and the test must move with them.

For contracts I use kamdor.registers(), because the test already has a TfmMain. That way it exercises the same instance the program uses, rather than building a second RegisterDataSets. TfmMain exposes no accessor for its SpravDataSets, so for the books I construct a local SpravDataSets from dm and ui and call open() myself. Then I feed its ibSPOpred() to both dsView and ShowSprav. That duplicate is acceptable for a readability check. The test should still prove both grids show their numbers and titles whole. It should also prove the includes for both new headers resolve.